Two of the tag-editor race test files each define their own private helper. The helper runs one tag editor save of a file and changes only its title to "Edited". The two copies are identical. If the editor's save input changes, someone has to update both copies and keep them in step, and a third test that needs the same save would make a third copy. The wanted outcome: one shared definition of this save, used by both test files, with the tests behaving exactly as they do today.

Right now this test file has a local `editorSave(path, format)`. It builds a `Globals` and a `platform::NotificationCenter`. It fills a `MetaSaveInput` with the path, the codec format and `changed = true`, sets the Title value to "Edited" with its edited flag, and returns whatever `saveMetaInfoFile` gives back. The other race test file has a copy of the same body, token for token, where its `editorRace` lambda uses it. The two are duplicates, not variants. Neither takes an extra parameter or tweaks a field. They only drift apart if someone edits one and forgets the other.

I'll move the helper into a small shared test header under tests/app and name it `editorTitleSave`. The new name says what the save does: it edits the title. Plain `editorSave` sounded like a general-purpose save and would be ambiguous once it is shared. I considered leaving one file's version in place and having the other reach for it. That would tie one test file to another's internals, so a neutral header is the cleaner home. I'm also keeping the signature the same, path plus format string returning `MetaSaveOutcome`. That way every call site changes only by name: `editorSourceRow`, `editorTemporaryRow`, `editorFolderRow`, the replacement-failure row in `kRows`, and the `editorRace` lambda in the other file.

The header's definition has to match the removed body exactly, including the fresh `Globals` and notification center on each call, so no state leaks between rows. Both files keep their existing `HVMetaFileSaver.h` include. The new header probably needs to pull in whatever declares `MetaSaveInput`, `MetaField`, `Globals` and `NotificationCenter` itself, and I still need to check which headers those are. If the definition lives in the header, it needs `inline`; otherwise I need a source file added to the test build. I also need to check that the new name doesn't collide with anything already in the `vorn::test` namespace or in scope in either file.

No new test is needed. The existing rows are the check. The source row still compares the returned outcome and inspects whether the file became a symlink. The replacement row still expects `MetaSaveResult::Failed`, and the temporary and folder rows still call `expectVictimUntouched`. If all of these pass unchanged, the shared helper behaves like the old copies.